Scripts need to be able to run a file transfer (send or receive, with a chosen protocol and path) without the interactive flow getting in the way. Today a transfer always ends with the end-of-transfer message shown to the user, so a script cannot learn the outcome itself. A script's transfer should still show its status while running, but it should report its result (including a quiet end) back to the script instead of to a message box.

Right now CFrameTransfers::Start begins a transfer, and when the hub's notification reaches the end step, OnMessage resets the IP send state, closes the status dialog, updates command states and calls ShowEnd with the value and the line's status. EndNow, used when the window closes or the connection changes, tears down quietly with no report. Nothing lets a caller be told how the transfer ended. I'll add a script entry point that checks CanSend or CanReceive, calls Start, stores a callback, and opens the status dialog. The header describes it as having no dialogs, but it still opens the status dialog, so that comment needs a look. I won't add a flag for ShowEnd. Whether a callback is stored is enough to decide who reports the end. At the end step, I take the callback with std::exchange so it runs at most once and is cleared before it runs, even if it starts another transfer. If there is no callback, ShowEnd runs as before.

EndNow also has to call the callback, with 0, so a script waiting on the result is never left hanging. The header declares the member and includes functional; I include utility here. A test should check three things: the callback fires exactly once with the hub's value at the end step, ShowEnd is skipped while it does, and EndNow delivers 0 and clears the callback.